The main window's menu tree is a hand-written table of captions, object names and window numbers. The same placement is written again as a caption path on each calculator window's description. Adding, moving or renaming a window means editing both places, and nothing catches it when they drift apart. I want the main menu built from what each window says about its own place in it. The result must look exactly like today's menu: same items, same order, same accelerators, same object names, and each item opening the same window.

Right now `TForm1::menuEntries()` returns a static list of 32 `MenuEntry` records. Each one holds a caption path (the accented "&Análise" and "&Síntese" roots go through `QString::fromUtf8`), an object name such as "Microfita1" or "SubstratoCondutor3", and a window number. Submenus use number 0. Each window description also carries its own `menuPath` string list, such as {"Análise", "StripLine", "Substrato Condutor"}. So the same menu is described twice, and only the table here decides what the user sees. The per-window paths also cannot hold the object names that the table pairs with each item. The table cannot be dropped until the descriptions carry everything it holds.

My plan is to give each description a `menu` field. It points at a shared `MenuFolder` node (for example `menu::analysisCpw`), plus the item's caption and object name. Folders link to their parents, and each folder has a caption and a name. Then `menuEntries()` can walk the windows in menu order and build the list. For each window it collects the folder chain from root to leaf. It emits a folder entry with number 0 the first time that folder is seen. It then emits the window's own entry, with its caption appended to the path, its name and its `number`. I am not keeping string paths and matching them against a names table. That would bring the duplication back under another name. Shared folder objects let identity stand in for equality, so `shown.contains(f)` is just a pointer check. The walk would probably rebuild the table in an immediately invoked lambda, so it still runs once into the function's static.

Order is the fragile part. A submenu appears where its first window appears, so the order of `mainMenuWindows()` has to follow the old table exactly. Bifilar and coaxial come before Microstrip, StripLine, SlotLine, Coplanares and Acopladas under Análise, and then the Síntese branch follows. A folder with no windows under it simply vanishes. Today no folder is empty, but that is worth knowing. The object names must match character for character, oddities included. The non-conducting CPW item is named "SubstratoCondutor3", and "MicroFita2" differs in case from "Microfita1". Other code may look these up by name, so I keep them as they are. Captions stay UTF-8 byte strings in the descriptions, so I convert each one with `fromUtf8`. `menu.name` looks like a `std::string`, which I pass through `c_str()`.

Beyond this function, every window description has to switch from `menuPath` to `menu` and include the menu-folder header. The shared folders (the analysis and synthesis branches) and the `conducting` and `nonConducting` item captions need a definition somewhere. I also need a function that returns the main-menu windows in order. I reach that through an all-windows header. The forms header include also moves to a local path here. I still need to check that nothing else reads `menuPath`, such as a test or some tooling, before the field goes away.

A test should build the entries and compare them with the current table. It should check that all 32 entries appear in the same order, with identical caption paths including the "&" accelerators and accented text, identical object names, and identical numbers. Folders should have 0, and items should have their window numbers, such as 26 for coupled microstrip analysis. A second check should confirm that each folder entry appears exactly once and always before the items beneath it.